Replies from the local model server are capped by byte limits, but a compressed body is only bounded on its compressed size: Qt inflates it whole before we see it. A reply that stops short of its announced length is also accepted. Limits should apply to the real content, and truncated replies should be refused with a clear message.

Today exchange() reads the body as it arrives and stops once it passes byteLimit (4 MB for a chat, 1 MB for the models list), with the read buffer held to 64 KB. When a server sends gzip or deflate, though, Qt decompresses the whole body before handing it on. So the limit counts bytes that are not the ones we keep, and a small compressed reply could inflate to far more than the limit in memory. I will ask for "gzip, deflate" through the Accept-Encoding header myself, so Qt leaves the compressed stream alone. Then I inflate each piece as it arrives with ReplyInflater, set up from the Content-Encoding header and byteLimit. Exchange::body becomes an inflated std::string, and the limit applies to that content.

Once the body is read piece by piece, a reply that ends early also has to be caught. That means fewer bytes than the declared Content-Length, or a compressed stream with no end. A cutShort flag marks it, and it reports cutShortMessage rather than a misleading JSON error. The fake server in the tests needs two new options: an encoding the body is already in, and a declared length separate from the real size. Tests should cover an encoded body that inflates past the limit being refused, a valid compressed reply being accepted, and a short body being reported as cut short.